Loading refuses XML nested deeper than the element-depth limit, but scripts can still build trees far deeper by appending children. Such a tree is later freed, re-parented into a document and serialised by walking it recursively, so a deep enough tree can exhaust the stack and crash the process. Trees of any depth should be freed, moved between documents and turned into text without that risk. Serialising should also leave the document untouched. The text it produces must stay as it is now: XML declaration, pretty-printed, the first top-level element, and CDATA containing "]]>" split so it reloads intact.

Today a node owns its children and detached nodes through unique_ptr vectors, and the destructor is defaulted. Freeing the root therefore recurses once per level of nesting. SetDocument recurses over children_ as well, and it never visits detached_ at all, which looks like an oversight: a detached node moved with its owner keeps pointing at the old document. Serialising goes through a Xerces DOM. ToText calls BuildDom, which fills the dom_ member using BuildDomElement, BuildDomChildren and CopyToDomElement, also recursively, and then hands it to WriteDom in the Xerces side. That is why ToText is not const and why the document carries a DOMDocument for its whole life. kMaxElementDepth only protects the load path, and its comment even says the tree is built and freed recursively.

The fix is to make every walk over a whole tree iterative. For destruction, I give the node a HandOverSubtrees that moves children_ and detached_ into a caller's vector. The destructor then drains a pending vector, letting each popped node hand over its own subtrees before it dies. By the time any node's destructor runs, it owns nothing, so the depth of destructor calls stays constant. SetDocument becomes an explicit stack of raw pointers that sets document_ and pushes both lists, which fixes the detached_ gap at the same time.

Serialisation could keep the Xerces DOM and just build it with a loop. But Xerces' serializer and DOM release probably walk the tree recursively themselves, so the depth problem would only move. Writing the text directly, element by element, through a small writer (helpers/XmlWriter.h) removes the intermediate DOM entirely. It also removes dom_, XercesPtr, the forward declarations, GetLSImplementation and WriteDom. ToText can then be const, and a static WriteTree walks from the first top-level element with its own stack. XmlXerces.h shrinks to start-up, shut-down and parsing, and the depth-limit comment there should say that deeper script-built trees are freed and written without recursion.

The writer has to reproduce what the DOM path did. That means the XML declaration, pretty printing and attribute output. Non-CDATA nodes with empty text get no text, and a CDATA text containing "]]>" is split after the "]]" into adjacent sections, since loading joins them again. Escaping of text and attribute values now falls to the writer. How ToText reports Xerces exceptions or an empty result without the serializer still needs a look.

Tests should build a tree by appending far beyond kMaxElementDepth, then drop it and call ToText, and neither should crash. A deep tree should also be moved into another document to check that detached nodes get the new document. The output for ordinary documents, including a CDATA text holding "]]>", should reload to the same tree and match the previous formatting.